After logging in, the "Condica de sugestii" entry and the document entries "Manual de utilizare" and "HG 175/2007" in the main menu are still disabled. The "Ordinul 153/06.07.2010" document has no menu entry at all. Users need the suggestion dialog to open and all these documents to be viewable.

Right now the test's logged-in checks treat "Condica de sugestii", "Manual de utilizare" and "HG 175/2007" as unfinished features. They sit in the same loop as "Evidenta populatiei", "Cumulat" and "Copie datele de pe un An pe altul", which must exist but be disabled. That matches the program today. The suggestion action has no handler, and the documents are probably not shipped with the build, so their actions are never enabled. I want to connect the suggestion action to its dialog. I also want to ship the documents and add a menu action for "Ordinul 153/06.07.2010". The other resource and build files that bundle the documents still need a look.

For the test, I move those three names out of the disabled loop into a separate loop that expects each action to exist and be enabled. I add "Ordinul 153/06.07.2010" to it. Each check tests that p.item returns a non-null action before calling isEnabled, so a missing menu entry fails with its name instead of crashing. The other three stay in the disabled list, since they remain unimplemented.